If a user stops acceleration and starts it again while the earlier start is still being worked, the old start's failure or engine result can land on the new session. It can knock the new session to idle or count as its result. Each start should only ever settle itself, and a start that was stopped should change nothing.

Today startWork only checks the last start time and that the service status is launching before it goes on. After a stop and a fresh start, though, the status is launching again, so the stale work item passes the status check. Its fail lambda then calls transformStatus(idle, 2, e) on whatever session is running now, and the old svc->start outcome reaches the new session too. Checking status alone cannot tell two launches apart. I am tagging each start with a generation number that is bumped when the status moves to launching. ZvAccClient::start takes it from beginStart, the lambda carries it into startWork, and statusIsOnLaunching checks it with startIsCurrent.

The private declarations of statusIsOnLaunching and startWork need the extra uint64_t generation parameter. Failures go through transformStatusFor, which drops stale transitions and logs that it did. The start itself goes through startFor. Stopping out of launching should cancel the engine's pending start. A test should do start, stop, start and then finish the first work item late with an error. It should check that the second session's status stays as it was.